When the fetcher hands a response body on, each piece is whatever Qt read from the socket, up to a quarter of a megabyte, in a freshly allocated buffer. By the time the receiver processes such a large piece, its bytes have left the processor's cache, and every piece costs a new allocation. Body data should arrive in smaller pieces that stay cache-warm, and their memory should be reused.

Right now takeAvailableData() calls m_reply->read(available), which returns a new QByteArray holding everything that is buffered. That is usually the one piece Qt's network thread read, bounded by ReadBufferBytes, 256 KiB. The loop then emits received(piece). Taking Qt's array without copying looked cheap, but a piece that large has gone cold in the cache before the receiver reads it, and every round allocates again. I want to cap each piece at 64 KiB, which I will name PieceBytes, and read it with read(char*, qint64) into a member QByteArray, m_piece, declared in the header. The loop keeps going while data is available, so a large buffered piece is simply handed on in several smaller ones.

Reusing one buffer is risky if a receiver keeps the QByteArray it got, because its copy shares m_piece's data. So before each read I check isDetached(). If the data is shared, I let the receiver keep the old buffer and start a new one. I resize m_piece to min(available, PieceBytes), read into it, shrink it to the count actually read, and return on a read of zero or less. m_bodyBytes counts bytes actually read. A test should check that the pieces joined together match the body, that no piece is larger than 64 KiB, and that a receiver which stores pieces still sees their contents unchanged after later reads.